The map editor window still runs the live NPC preview itself. Its timer, the list of NPCs a tick redraws, the sending of the map to the mod code host, the per-entity sync during a drag and the redraw of the changed area all live on the window class. This makes the window class larger and harder to follow. The preview logic can only be exercised through a full editor window. The preview should become a piece that stands on its own and reaches the window only through a narrow interface, with no change to what users see.

Today the editor header declares the preview directly on the window. It has the timer id and 16 ms period constants, SendMapToPreview and SyncNpcOfEntity. It has StartPreviewTimer, KillPreviewTimer and previewTimerActive. It has OnTimer for timer 1 and a static previewTickRunning that drops a tick arriving while another runs. It also keeps a private drawPreviewArea helper, a QTimer pointer and an m_previewIndices vector. All of it is implemented in MapPreviewTick.cpp against the window's private members. The cause of the tangle is that the tick needs many things from the window: the map, whether sprites are shown and the mod is loaded, the zoom, the picture size, the host scroll, the compose state, the layer store, the NPC names, the NPC draw and a way to put dots on the view.

I want to move the tick into a mapedit::MapPreviewTick class that owns the timer and indices. It will see the window only through a MapPreviewContext interface. The window supplies that interface with a nested PreviewContext class holding a reference to the editor. Nesting it lets the context read private members such as m_Document, m_View, m_Layers, m_hoverFrame and invertOnView without making them public or adding friends to the new class. The other option the code suggests is to keep the tick on the window and merely split the .cpp. That leaves the header just as wide and the tick untestable, so I reject it. The window exposes previewTick() returning a reference. Callers that used SyncNpcOfEntity, StartPreviewTimer and the rest will go through it, and every such call site still needs to be found and updated. The QTimer forward declaration goes away.

Order matters. PreviewContext is defined in the .cpp, so the header only forward-declares it, and both unique_ptrs must be destroyed where the type is complete. The destructor is out of line in the .cpp, so that works. The context and tick are built in the constructor after buildTools and before buildControls, so that nothing in the controls or OnInitDialog touches previewTick() while it is null. The tick member is declared after the context, so it is destroyed first. The destructor still kills the timer, now through m_PreviewTick, before either goes. putOnView has to keep the hover-frame handling: invert the frame off when it is shown, copy the area keyed on near-black, invert it back, then update the dots. It returns early if the overlay picture is null.

A test can now drive MapPreviewTick with a fake context. It should pin down that nothing is drawn when previewShown is false. It should check that a tick redraws only the area around changed NPCs and that a re-entrant tick is dropped. It should also check that killing the timer before destruction leaves no pending tick.